The record form lays out poorly in a desktop window. It splits the width the way the handheld does, so on a wide window the label column grows with the window. Long field names are clipped, and the value boxes do not take the room that is there. On a narrow window the value column can get too small to use. Labels should be only as wide as the names need, within sensible limits. Names that don't fit should be shortened with "..." and shown whole on hover. Values should fill the remaining width, and the form should scroll sideways rather than crush them. Date and time fields should also show values in the document's chosen date and time formats, not a fixed one.

Today `Place` gets its columns from `ComputeFormColumns(formWidth, engine_.FieldWidth())`. That function scales the handheld's 160-unit layout: `W` is taken from the form width, `s` is `W / 160`, the value column `V` is `(fieldWidth + 80) * s`, and the labels get what remains, `W - V - 3`. Because everything is proportional, the label column widens and narrows with the window and has nothing to do with how long the names really are. The page is always sized to `formWidth - 20`, so a narrow window gives a cramped value column instead of a scrollable one. Date and time controls are built without the document's format preferences, so they display whatever their default format is.

I don't want to rewrite the row geometry. `ComputeFormRow` already knows where every control in each row type goes, given a `FormColumns`. So I'll give it desktop columns from a new layout function. That function takes a fixed label width and puts the value column after the labels plus a gap. The value column runs to a small margin short of the page edge and never drops below a minimum width. Keeping the handheld function unchanged means the handheld proportions stay available. The one geometry difference is how far a value box stops short of its popup button. I'll make that a field on `FormColumns`, default 25 as today, and a little larger for the desktop columns. The `V - 25` expressions become `V - room`, so handheld results don't move.

The label width comes from measuring. In `FitLabels` I take each row's name through the label's own `fontMetrics()` with a few pixels of slack. Headings are left out because they already span the whole row. For link buttons, which stand in the label column, I use `sizeHint().width()` plus a 30-pixel allowance. The result is clamped between `kMinLabelWidth` and `kMaxLabelWidth`. Any name still too long is elided with `ElideRight`, and the full name goes into the tooltip, placed before any tooltip the label already has. Buttons are harder because `sizeHint` includes the frame. I work out the frame as the hint minus the text's advance and elide the text into whatever space is left. This has to happen after the controls exist and before `Place`, since `Place` reads `labelWidth_`.

`Place` also has to handle the case where the rows end up wider than the form. That happens with the minimum value width or a scaled picture. I'll track the right edge of every value rectangle, starting from `columns.W` so the popup buttons at `W - 30` are covered. The page is then sized to the larger of `formWidth - 20` and that edge plus the right margin. The scroll area then scrolls sideways.

For formats, `ApplyFormats` reads the engine's `FormatSettings`. It gives time rows `timeFormat` and every other date-time row `dateFormat`, through the control's `UseCalendarFormat`. That method converts the strftime-style preference into a `QDateTimeEdit` display format. If the result is empty, meaning an unknown specifier, a date section in a time format or the other way round, or nothing beyond am/pm, it leaves the control as it was. Its signal blocker keeps the format change from looking like an edit. In `Build` I call it before the rows are connected. It is public, probably so it can be applied again when the preferences change.

Tests should check several things. The desktop columns should keep the label width fixed while the form width varies, hold `V` at its minimum for narrow forms, and use the larger popup room. Handheld rows should be unchanged. The label width should stay within its bounds, and an over-long name should be elided with the full name in its tooltip. The page should widen past the form when the rows need it. The format conversion should handle common patterns and reject bad ones, and letters in literal text must be quoted.